Sending an SMS or placing a missed call through the GSM modem leaves the link waiting for "OK" replies after the sequence ends, whatever it was waiting for before. Anything that runs next on the same link, such as reading panel frames or waiting in dial mode, then misreads its replies. Both sequences should give the link back its reply mode exactly as they found it, on every exit path.

Today `SendSMS` and `MissedCall` set `m_link.FReplyMode = rmATCommand` near their start, after `preparePort()`, and never restore it. Each has many early `return false` exits: `modemAnswers()` failing, a cancel through `FGSMCancel`, an abort, a refused call. Putting a restore before every return would be fragile and easy to miss when someone adds a step. So I'll add a small RAII guard in an anonymous namespace. Its constructor records `link.FReplyMode` (a `quint8`), switches it to `rmATCommand`, and its destructor writes the saved value back. It is non-copyable: its copy constructor and copy assignment are deleted. It takes the place of the plain assignment at the same spot, so the mode still changes only after `preparePort()` succeeds. `ReadSMS` keeps its current behaviour of leaving the link waiting for "OK", and the header comment needs to say so.

The tests should check that after a successful `SendSMS` the mode is back to `rmFrame`. For `MissedCall`, they should set `rmDial` first and expect `rmDial` afterwards, both after success and after a refused call. That last case covers an early-return path, which is where the destructor matters most.